Startup is slow because every page's tables are fully laid out while they are still hidden. There are 53 pages, and each builds its lists before the user sees them. At the end of each column batch the list measures all of its headings again, even though nobody is looking. I want hidden lists to skip that work until they are shown. A hidden list must still answer correctly when code asks where its rows are or scrolls it. Heading sizes and scroll ranges must match those of a list built column by column.

Right now the ColumnBatch destructor lays the list out once the last batch ends, if an updateGeometries call was deferred while the batch was open. It clears m_geometriesPending and calls updateGeometries. That happens whether or not the list is visible, so every hidden page pays for QTableWidget's heading measurement at startup. The pages build their tables hidden, and that measuring is much of the start time.

I will change the destructor so it does the pending layout only when the list is visible. A hidden list keeps m_geometriesPending set. Later calls to updateGeometries will clear the flag themselves, so whichever path finally lays the list out also resets the state. A small const helper, layOutPending, will run the deferred layout if one is pending and no batch is open. I'll call it from showEvent, which covers the normal case. The harder part is the queries that read geometry from a hidden list. GetTopIndex, GetCountPerPage, GetItemRect and GetSubItemRect depend on the viewport and the header height, so they must lay out first. Scrolling is the same: EnsureVisible probably goes through scrollTo, and scrolling needs correct ranges, so I'll override scrollTo publicly too. The helper has to be const so the const getters can call it. That means a const_cast to reach the non-const updateGeometries. This is awkward but contained.

The test should check several things. A batched hidden list's header sizeHint and GetItemRect must match the plain list's. A list scrolled with EnsureVisible while hidden must reach the same scroll value and top index as one laid out at the end of its batch. A batched list never asked anything must show with the same header, viewport and scroll maximum. The header file comment also needs updating to describe the deferral.